When a non-integer is typed into the protocol character limit field (edProtChar), the user gets no feedback. The text stays in the field and StopAfterChars quietly gets 0. The bad entry should be reported as an error at location 21, and the field should be reset to "0". That way the display matches the value actually used, and the behaviour can be tested without the UI.

ParseProtChar already parses the text as a decimal. It returns Valid false and Value 0 when parsing fails, but that is all it does: it never reports anything, and it cannot change the field. What is missing is the rest of the edProtChar change. That is the error report, which says the text "is not a valid integer value" at location 21, and replacing the text with "0". I'll put both in a small core helper that takes the field text by reference. It reports through ReportError and returns the value to store in StopAfterChars. I could do this inside the form handler, but then the report and the reset cannot be tested. The form handler probably needs to call the helper and write the text back into the control; that still needs a look.

A valid value must return the parsed number, leave the text as it is, and produce no report. The test should install a reporter with SetErrorReporter, then check two cases. "7x" must give 0, turn the text into "0", and produce exactly one report with location "21". "7" must give 7 with no extra report. The test should then restore the reporter to nullptr.